Today each simulated controller's btsnoop trace is named only after the running test, and only a couple of dedicated tests decode traces with btmon. Every test's traces should be decoded after the test, with no malformed frames except ones the test announces beforehand. That way encoding bugs surface everywhere, not just in the two btmon tests.

Right now BleRig's constructor builds its SimController from a local helper, trace_path_of, which joins ZX_BLE_TRACE_DIR with the current test's name plus ".btsnoop". If that macro is undefined, it returns an empty path. Because of this, two rigs in the same test would write to the same file. The naming also lives privately in this file, so nothing else can learn which traces a test produced. A shared trace-check support unit that decodes each test's traces afterwards needs to own that naming and know every path it handed out.

So I am removing the anonymous-namespace helper, including support/trace_check.hpp, and having BleRig ask next_trace_path() for its path when traced. Untraced rigs still get an empty path. The trace-check code probably has to keep the ZX_BLE_TRACE_DIR fallback, and the comment on BleRig's traced parameter should point to the check. Tests that feed deliberately broken ATT answers then need to announce those frames with expect_malformed_frames. A test should show that a rig whose frames all decode cleanly passes the check, and that an announced malformed frame does not fail it.